Two test helpers, the in-process module builder `Built` and the loaded-library `Instance`, each carry an identical copy of the code that owns an effect record. That code holds the pointer, exposes it, dispatches opcodes, closes with effClose, closes on destruction unless already closed, and forbids copying. Any fix or addition has to be made twice and kept in step. Both helpers should share one owner of that behaviour, and tests should keep working unchanged.

Today `Built` and `Instance` each hold a private `AEffect* FEffect`. Each defines `Effect()`, a `Dispatch` with defaults for index, value, ptr and opt, and a `Close()` that sends effClose and nulls the pointer. Each destructor closes only if the pointer is still set, and each deletes copy construction and assignment. The two copies match line for line apart from the pointer's declaration, which starts at null only in `Built`, so I am moving them into a shared base, `EffectRecordHandle`, in its own header. Both classes will inherit from it publicly, so callers still reach `Effect`, `Dispatch` and `Close` directly.

The subclasses still use `FEffect`. `Module()` dereferences it, and the null check in `Instance`'s constructor reads it. So the base has to make `FEffect` protected, not private. `Built` assigns it inside its constructor through the creation callback, which means the base needs a default constructor that starts the pointer at null. `Instance` passes the pointer in through the base constructor, so the base also needs a constructor that takes one. A throw from `Instance`'s constructor leaves a null pointer behind, and the base destructor must skip it. Tests should confirm that a test which calls `Close()` itself does not send effClose a second time, and that each helper still closes its instance when destroyed.